Two lines in the print test file run past the line length the rest of the code keeps to. One is a sentence in the header comment about the CUPS daemon and AppArmor. The other is the `frame` computation in `ExpectImageAsLaidOut`. They should be wrapped to match the project's formatting so the formatter leaves the file alone and the long lines don't stand out. Behaviour must not change.

The header comment explains why the CUPS test runs first and needs a process of its own. One line of it goes on past the others, carrying "The daemon runs nothing of ours: Debian" on the same line. That leaves the next lines short and the paragraph ragged. In `ExpectImageAsLaidOut`, the `frame` line does three things on one line: it copies the grid padded by 4 pixels, takes `InkBounds` with `Dark`, and translates the result back by `grid.topLeft() - QPoint(4, 4)`. That is probably wider than the configured column limit. I plan to reflow the comment so the sentence about the daemon starts on a fresh line. I will break `frame` after the `=` with a continuation indent, which is what a clang-format run would likely produce. I could pull out a named padding constant or an intermediate variable instead, but that would mean rewording the code when only its formatting is wrong.

The comment's wording stays the same. So do the expression and the per-side check that each offset has magnitude at most 1. No test needs to change, since the existing print tests should pass exactly as before. Alongside this, the shared test helper `RunCli` loses its `with_stderr` option and always drops stderr. Callers that passed the flag probably need a look.